The editor control needs a few fixes and additions before a column ruler can sit above the text. Today nothing reports the horizontal scroll, where the text area starts, the width of a character cell, or the mapping between viewport points and positions, and there is no notice when the view scrolls. Invalid UTF-8 in a loaded file is kept as raw bytes, so the control's text and offsets can differ from Qt's decoding. A position inside a surrogate pair may land on either side. A second view of the same document is not told of each keystroke as it happens. All of this should be fixed, and the change and key signals documented.

Right now the UTF-8 helpers in the control's source count a byte that does not start a valid sequence as a character of its own, matching Scintilla's character index. The documentation for LoadText says invalid bytes are kept as they are. Qt's QString::fromUtf8 turns such bytes into replacement characters instead, so the UTF-16 offsets the control hands out can disagree with the QString a caller builds from the same bytes. I will make loading follow Qt: invalid UTF-8 becomes replacement characters. The helpers (Utf8Width, Utf16LengthOf, Utf8PrefixLength, Utf8BytesForUnits) probably move into a shared utf8_units header so the loader and the offset code count the same way. A test loads stray 0xFF/0xFE bytes, a truncated three-byte sequence before CRLF and a valid emoji. It checks Text(), TextLength(), ParagraphStart(1) and a selected range against QString::fromUtf8.

AdvanceUnits currently returns -1 past the end, which leaves callers to guess when a count ends inside a surrogate pair. The new contract stops one unit short in that case, stops at the end of the text, and reports the units it actually advanced through an optional out-parameter. With that, a caret set between the halves of U+1F600 goes to the character's start, a selection of 0..2 yields only "a", and a replacement whose start falls mid-pair still produces well-formed text. The existing test now checks exact values instead of accepting either side.

TextLength adds the last line's index entry to a code-unit count. It can instead read the index entry one past the last line, after flushing pending changes. That flush suggests change notices are gathered rather than sent at once. The signal documentation should promise one Changed per Scintilla edit, in every view of the document, by the time the editing call or event returns, with trackers already moved. The split-view test checks that the main pane receives two Changed signals while the other pane types, and that the second one is {13, 0, 2}. BeforeChange receivers must not edit, because Scintilla ignores nested edits. KeyPressed must be connected directly, because handled is passed by reference.

For the ruler I add read and write access to the horizontal offset, the left edge of the text area, the width of a "0", point/position conversions and a Scrolled signal. A test should check that each position's point survives a round trip through PositionFromPoint, including the emoji and the character after a tab.